Opening a questionnaire database whose path names a pipe can hang SQLite forever. The checks around it also disagree with the rest of the project about what counts as an openable file. CDBStructure::Open should refuse anything that is not a regular file at once, and still tell a missing file apart from one that is not a plain file.

Today CDBStructure::Open calls std::filesystem::is_regular_file on path_. If that fails, it asks exists() to choose between "n'existe pas" and "n'est pas un fichier". This check is separate from the actual open, so the path can change between the check and the moment SQLite opens it by name. It also means two filesystem queries, sharing one error_code. Other readers in the project are moving to the shared RegularFile helper, and Database itself now refuses irregular files through it. So I use RegularFile::Check(path_) here too. It returns an errno-style code, and zero means the path is a regular file.

The message choice hangs on that one code. ENOENT keeps the "n'existe pas" wording. Every other non-zero code becomes "n'est pas un fichier": EISDIR, FileError::kNotRegularFile, and also things like permission errors, whose wording then becomes a bit loose. I add <cerrno> for ENOENT. Tests should check a missing path, a folder, and a FIFO. For the FIFO, Open should return the failure promptly instead of blocking.